Uninstalling always deletes the product's uninstall registry entry, even when that entry no longer describes this install. If a newer version was installed in another folder, or installed over this one later, running the older uninstaller wipes the entry the newer install depends on, so it vanishes from the Apps list. The uninstaller also leaves shell integration in place. It should remove its own shell integration and delete only an entry that still belongs to it.

Today Uninstallation::Run removes the files and then calls DeleteUninstallKey on UninstallRoot(list->machine) with list->product, without looking at the key. Keys are now named by the product's identity, and the installer records list->version alongside it. That means a newer install of the same identity reuses and rewrites the same key. I check the key before deleting it. Using ReadUninstallValue, I read InstallLocation and DisplayVersion. The key counts as ours when the location is empty or names our folder (compared with SameName), and when our recorded version is empty or the registered version compares no higher than ours under CompareVersions. Treating empty values as a match keeps install lists written before versions were recorded, and keys missing a location, working as before.

A key that fails either test is left alone: the Apps entry then keeps pointing at the newer install. I also call RemoveShellIntegration(list->shell) at the same point, just before the key check. I still need to confirm that the install list actually carries the shell field and that the installer writes it. Tests should cover four cases. Same folder and same version deletes the key. A higher registered version keeps it. A different InstallLocation keeps it. Empty values still delete it. A further check is that shell integration is removed in every one of these cases.